The end-to-end tests pull the time-limit scaling helper and the X cursor check from two small headers of their own, so each test has to include and qualify them separately. They should come with the common desktop support header that every test already uses.

Today the signal test includes TimeScale.h and XCursor.h next to Desktop.h, and the sound test includes TimeScale.h, and they spell the helper as vz::test::scaledMs even though they already have `using namespace vz::test`. I mean to declare cursorIsBlank(display) and define scaledMs inline in the desktop header, inside vz::test. Then the tests can drop the extra includes and the qualifier. scaledMs is short and has no dependencies, so keeping it inline in the header is simpler than giving it a source file. Its behaviour must not change. It reads VZ_TEST_TIME_SCALE with qEnvironmentVariableIntValue and multiplies only when the factor is above 1. An unset, zero, one or negative value therefore leaves the limit as it is, and local runs keep the 200 ms bound.

cursorIsBlank still returns nullopt when the display cannot be opened. Its definition has to compile into the same support library that backs this header, with the X libraries linked. I still need to check where that definition lives now. After that, the old headers can go once nothing else includes them. The test that matters is that the support library builds and the shutdown-timing tests pass both with and without the scale variable set.